A chart in a sheet description can declare series, points, titles, axes and grid links. It cannot say how many points a series has, and it cannot fill them the way the data editor's tools do, with a sequence of labels (days, months and so on) or with drawn numbers. So an author who wants "the days of the week with values from 5 to 29, different on each copy" has to type every point by hand, and the values stay fixed. Sheet authors need keys for the point count, the label sequence and the drawn Y values. Bad values must give clear messages.

Today AppliqueCleFeuilleGraphe dispatches each key to a small parser: Serie, Points, Lien, AxeX, AxeY, plus the titles. ClesFeuilleGraphe lists the keys that are accepted. Lien already works on the last series declared, so there is a pattern: keys after a Serie refine that series. What is missing is any key that sizes a series or fills it the way the editor does. Points spells out each cell literally, so nothing random or generated can reach a sheet.

I will not rewrite sequence or random logic in the parser. EditionGraphe already has Redimensionne, RemplitSuite and RemplitAleatoire, and they take ReglagesSuite or ReglagesAleatoires and a ZoneGrille. They are the tools behind the editor's dialogs. Calling them means a sheet and the dialog give the same days, months and drawn numbers, and any later fix to the tools reaches both. I'll add three keys, Colonnes, Suite and Nombres, to ClesFeuilleGraphe and to the dispatch. I'll also add a helper, Derniere, that selects the last series as e.courante. If no Serie came first, it writes a message naming the key, "« X » demande une « Serie » avant lui".

Colonnes parses one integer with the existing Entier between kColonnesMin and kColonnesMax, then resizes the current series. Suite takes two to four fields separated by ';': choice, start, optional multiplier, optional case. The choice is 1-based, in the dialog's order, so a sheet author counts like a user, and I decrement it before use. It is bounded by the size of kChoixSuite, the case by kCassesSuite, and the start by plus or minus one million. The multiplier is a decimal, so I need a Decimal helper. It reads through EditionGraphe::LitNombre, checks a symmetric bound, and prints that bound with EcritNombre in the message. Most choices write the label row, but the rainbow choice writes colours, so the target row is kLigneCouleur for kChoixSuiteArcEnCiel and kLigneLibelle otherwise. The zone covers columns 1 to the series' column count on that one row.

Nombres takes two to five fields: minimum, maximum (excluded, as in the tool), m or d, factor, addend. Minimum and maximum are integers from 0 to one billion. The third field must be empty, "m" or "d". Anything else gets a message that names m (multiplier) and d (diviser), and empty means multiply. Factor and addend go through Decimal with the same billion bound. The fill writes the kLigneY row across all columns. Empty optional fields keep whatever defaults ReglagesSuite and ReglagesAleatoires carry, so a short form like "2;7" stays valid.

Every key also needs a line in the header comment's key reference, with an example and the ranges. An example sheet is worth adding too: a weekly canteen chart with seven columns, a day sequence and drawn values, with the Y axis fixed at 0 to 30 so the random values fit.

Tests go into the existing sheet-key table. One success case declares a Lignes series, sets three columns, fills days from start 7 and draws with "4;4;d;2;0", and expects dimanche, lundi, mardi, Y 2 and the default column colours. Failure cases pin the messages: 101 columns gives "de 1 à 100", choice 9 gives "de 1 à 8", "x" in place of m/d is rejected, and a factor of 1e10 gives "de -1000000000 à 1000000000". Separately, a parameterized editor-tool suite with a fixed seed checks that RemplitSuite and RemplitAleatoire write only the rows they may, since the keys now depend on that.